When an out-file name is longer than 255 bytes, the refusal message quotes only its first 256 bytes. For a name in a multi-byte script such as CJK, that cut can land inside a character, so the message ends in a broken UTF-8 sequence. The quoted name should end on a whole character, while ASCII names and non-UTF-8 names are shown as they are now.

Today the OutFileNameTooLong case expects the message to quote name_300.substr(0, 256), so the check probably keeps a fixed 256 bytes of the name regardless of content. Made of 100 copies of the three-byte character U+65E5, a 300-byte name keeps 85 whole characters plus the lead byte of the 86th. That stray byte makes the quoted name invalid UTF-8 in the message. Cutting at a smaller fixed size would not help, because character widths vary. I would rather keep the 256-byte cut and then drop only a trailing character that the cut left incomplete, so that in this case 255 bytes remain.

That trimming belongs in a small helper, without_cut_character, with its own tests. They cover three- and four-byte characters cut short, a lone lead byte, complete trailing characters left alone, the empty string, and code-page text that is not UTF-8 at all, which must pass through unchanged rather than be guessed at. The message code still needs a look to call the helper after the cut. Here I add a Refuses case that pins the CJK name to its first 255 bytes, and the ASCII case keeps its 256.